A confirmed receive holds only one unanswered batch per connection, and that batch survives only while the client keeps naming it. A receiver with several receives outstanding on one connection cannot tell them apart. A late duplicate of a receive the client gave up on can take messages that nobody ever sees. A disconnect throws away what was taken but not confirmed, and replies on a send connection cannot be fetched again. Each receive should name itself with a tag. Whatever it took stays in flight until the receiver acknowledges or releases that tag. If it is never settled, it comes back after a disconnect, an idle close or a restart. Separately, one client can use the whole connection budget and leave nothing for the others.

Today a receive takes an optional Confirmation whose delivered field names the last batch the client got and whose batch field returns a fresh batch number. The service then calls keep(handle, batch, taken) once it has answered. Each connection has a single held batch. A receive that names an older batch puts the held messages back at the front of the queue, and the put-back is written to disk as well. A receive that names the held batch drops it. A disconnect drops what was held, through dropHeldLocked, and only an idle close puts it back, through Held::kPutBack. This gives one slot per connection and a flow that is correct only if the service remembers to call keep after answering.

That model breaks in three ways. Two receives outstanding on one connection overwrite each other's slot. A late copy of a receive, one the client has already abandoned, simply takes new messages, and they are lost. A disconnect counts as a confirmation, so a client that dies mid-answer loses messages. The plan is to key what is in flight by a tag the receiving process chooses, held in a map per connection. Asking again with a tag that is still in flight returns the same messages. An acknowledged tag is gone. A released tag goes back to the front of its queue, ahead of anything newer. A bounded memory of settled tags, probably kSettledKept of them, lets a late copy of a settled receive take nothing instead of new messages. Tag 0 keeps the plain behaviour of taking for good at once.

I am dropping keep() and the requirement that the service call it after answering: the table records what is in flight at the moment it takes the messages, so there is nothing to forget. I also want in-flight messages kept out of the journal. The kept queue still holds them until an acknowledged record carrying their message numbers removes them, so a restart naturally puts back everything that was in flight. That is simpler than writing put-back records, and it means Message and ChannelChange each need a number. Disconnect and idle close both go through putBackLocked for every tag still in flight. When the channel has been deleted in the meantime, the bytes are only returned to the queued-bytes budget. For a send connection, held replies go back to the front of its replies, so a lost reply answer can be fetched again, which means replies become Messages rather than raw bytes. Asking for replies on a receive connection returns kBadHandle, and so does settling on a closed handle.

There is one subtle edge in the Fit handling. A single, non-batch receive of one message that is longer than fit.most gets kBufferTooSmall. A batch of one should refuse it with kSizeMismatch, as any batch does. So the receipt has to say whether it is a batch, and that is not the same thing as maxCount being 1.

The budget grows a per-client connection share, connectionsPerClient, counted by the process name given at connect and released on drop. A client that asks again for its own send connection, using its own handle, should get that same connection back rather than consume another slot. A handle belonging to another client must not get around the share. The unlimited() book has to spell out the new fields. The CORBA service replaces receive_events_confirmed with tag lists of acks and releases.

The tests must pin down several behaviours:
- Asking again with the same tag returns the same messages, and a new tag takes what follows.
- A late tag after settle gets kNothingReceived.
- After a restart the in-flight messages are queued again, in order.
- A release puts the message back at the front, and acks inline drop it.
- A disconnect returns unsettled messages, and settle afterwards gives kBadHandle.
- An idle close returns what is in flight.
- A reply refetch is answered again.
- The batch-of-one result is kSizeMismatch.
- The per-client share gives kOverBudget while other clients are still served, and a close gives the share back.

Every existing receive call also moves to the receipt argument.